Files the decoder writes reach their final names along two paths today. In one, each file is renamed and synced as soon as it is written. In the other, the caller places them later. The caller also has to sync directories itself before it records an article as done, and split parts kept for later joining never wait. The rules about what ends up on disk, and in what order, are spread between the decoder and the receive run. I want one place to decide when written files get their names and when a finished set's parts go. It should work with the hand-off journal, so that a kill at any point is finished cleanly at the next start. Handed-off work should also reach the disk on time while a run waits on the server.

Right now TDecode carries its own durability bookkeeping. With DeferNames off, Name just calls FileWriter::Finish and the file is named on the spot. With it on, FinishUnnamed leaves the file under its temporary name and the pair goes into deferred_.renames. FinishJoinedSet moves a decoded set's parts into deferred_.removals, and PlaceDeferred later renames with RENAME_NOREPLACE, syncs directories, and then removes the parts. Alongside that, every writer sets SyncDirectory to false and pushes paths onto unsynced_, which the caller drains with TakeUnsyncedPaths or SyncDirectories. The split-part store is explicitly not deferred, so its files take their names before the journal's intent record exists. The result is two modes, a side channel of unsynced paths, and an ordering rule that lives partly in PlaceDeferred and partly in the receive engine.

I want to pull all of that into a single object that takes staged renames and removals and applies them at its durability points. The caller owns the journal and the commits. The decoder holds a Door pointer. When no caller supplies one, it falls back to a door it owns and commits that door at the end of each public operation in a small Settle helper. That keeps the manual decoder and the split viewer working without them knowing about journals. Name always stages now, through FinishStaged and door_->Stage, and FinishJoinedSet hands its parts to door_->Remove. The ordering "names first, then the parts" becomes the door's contract rather than code in TDecode. The headers for fsutil, sepindex and yencset move under door/ with it. I am also splitting a CollectArticle step out of the article path. I could have extended Deferred to cover the sep store, but that would keep two modes and still leave directory syncing to the caller. A shared door lets the receive engine batch many articles per commit and journal them together.

Once names are staged rather than given at once, anything that asks whether a name is free has to look at the door as well as the disk. FreeName passes a predicate that asks door_->Taken to UniqueOutputName. NewSepName checks it too, so that two parts stored before a commit cannot pick the same .sep name. JoinSet may read a part that has been stored but not yet named, so it opens door_->Where(path) instead of the final path.

Error reporting changes shape. PlaceDeferred used to mark the matching DecodedFile as kFailed and append to write_errors_. With its own door, Settle appends door_->error() to write_errors_ and to info_. With a caller's door, the failure surfaces at the caller's commit: EndOfPass turns a failed CommitDoor into kWriteFailed. If the pass had already failed, it still commits, but only the first failure is told. ResetResults no longer discards or syncs anything itself. FinishJoinedSet(false) still runs there. What happens to an unfinished set's staged files is probably the door's concern and still needs a look.

In the receive engine, the door gets the journal in the constructor. During Start, client_.Pump is wrapped so that a due door is committed while the run waits on the server, with the previous pump restored on exit. A failed commit there only sets door_failed_ and stops further attempts. I still need to check that door_failed_ actually reaches the run's outcome. Other callers of the removed members, PlaceDeferred, DiscardDeferred, TakeUnsyncedPaths, SyncDirectories and DeferNames, need updating as well.

Tests should pin down a few things:
- FreeName and NewSepName never return a name that is staged but not yet committed.
- JoinSet finds and reads a part that was stored earlier in the same uncommitted batch.
- A decoded set's parts are removed only after its files have their names.
- A standalone TDecode leaves files under their final names after each call and reports a commit failure in WriteErrors.
- Under a caller's door, nothing is named until that door commits.